The CLI cannot take commands that accept any number of trailing arguments, such as granting or revoking several menus for a user or group in one call. Any extra positional word is rejected as "unexpected arguments". Commands whose usage ends in a repeatable word like MENU... should accept as many values as are given.

Right now main splits each command's argument description into words and counts the ones starting with "[" as optional. It rejects a call when there are more positionals than 1 plus the word count, and when there are fewer than 1 plus the word count minus the optional ones. For grant and revoke, whose usage is "USER|GROUP MENU...", the upper bound allows exactly one menu. I don't want a separate arity field on each command entry. The usage string already carries the meaning, so I treat a last word ending in "..." as variadic and skip the upper-bound check in that case.

The lower bound stays as it is, so "MENU..." still needs at least one value and the "needs ..." message still lists what is missing. An empty argument string is guarded against by the isEmpty check. Only the last word can be variadic. Tests should cover grant with two or more menus passing, grant with only a user failing with the needs message, and block with an extra word still reporting unexpected arguments.